Picture encoding and decoding is spread across two separate codec headers. Callers pick between them, and some report errors through a bool plus an out-string. The paint canvas also keeps its own libpng and libjpeg code. We want one image codec module used everywhere, so JPEG and PNG handling, compression options and failure reporting stay consistent and are maintained in one place.

Right now BitmapData's encodeBitmap includes both the JPEG and PNG codec headers. It calls the free functions encodeJpeg(view, quality) and encodePng(view) on a PixelsRef cut from the clipped rectangle. Those functions are about to move into a single codec header, inside an image namespace. So this file has to take the one include and qualify both calls. The rest stays as it is: rectangle clipping, the 2015 error when the rectangle holds no pixels, and the 2004 error for unknown options. The other users move the same way. That covers the canvas dropping its hand-written libpng and libjpeg paths, the screenshot writer, and the render tests, which switch to an image::writePngFile that throws.

I'm keeping the change here to qualifying names rather than adding local wrappers, so there is only one spelling of the codec API. The bitmap hook test should check that JPEG output starts with FF D8. It should check that PNG output has 'P' at byte 1. It should decode both through the shared decoder, getting 40×30 for the JPEG, and 30×10 with the first pixel 0xFF20A040 for the clipped PNG. It should also check that non-encoder options still throw ArgumentError.